Working out which projects or project users someone may see asks the database several separate questions about that user: are they a site administrator, then are they a public user. Each page that lists projects or users pays for these lookups one after another. A user's project-independent roles should be read with a single query and reused, without any change to who sees what.

Today UserProjects and GetUserProjectsUsersRs each call UserIsSiteAdmin and then, if that fails, UserIsPublic. Each call is its own statement against Users. The same pattern shows up in MayViewProject, VisibleProjectsTest and DeleteUser, which calls UserCanAdmin and UserIsSiteAdmin. I'll read the roles once with ReadUserRoles into a UserRoles value and branch on siteAdmin and publicUser. The order stays the same, so a site administrator who is also marked public still gets kAllProjects and GetUsersRs, as the comment above UserProjects requires. The member branch stays as it is.

I'm deliberately not rewriting the SQL to fold the role checks into the project query. That would change the shape of every recordset for a small gain. An unknown user has to come back with no role, so such a user falls through to the member query just as before. A test should check, for each user, that every UserRoles field matches the old single questions. The cases that matter are a user with both flags, a membership row with no user row, an unknown id and an empty id.